When the global search fills a database from the marked results and the user presses Abort, the rows written so far are kept. The app still reports "New database created successfuly." or "Successfully appended to database." Choosing "analysis" even starts the camera analysis on the partial database as if it held every marked result. Abort also seems hard to reach, because the progress dialog barely responds while filling. Write failures show the database driver's raw English error to the user. An aborted fill should say how many of the marked results it holds, should not start an analysis, and failures should be explained in the user's language.

Today `updateDatabase` walks the marked results inside a transaction. On each step it sets the progress value and label, and breaks out of the loop when `wasCanceled()` is true. That keeps the rows filled so far, and the commit still runs. The callers learn only whether it filled: `createNewDatabaseAndFill` and `appendToExistingDatabase` then show their plain success message. `onAnalysisChoosen` emits `signalInSearch_doAnalysisInCamera` and closes the window. So an aborted build cannot be told apart from a complete one. For the analysis this is the worst case, because a result computed over part of the marked rows passes for one over all of them.

I want `updateDatabase` to record what happened, next to the existing `lastWriteError`: whether the user aborted, how many results were written, and how many there were. I reset all three at the start. The total is the list size. The aborted flag is set only on the `wasCanceled()` branch. The filled count becomes i + 1 after each successful `exec`, so it always means rows really bound and executed. If the user aborts before the first row, the count is 0 and the message honestly says 0 of N. An empty list returns early with the total at 0 and no abort. If `exec` or the commit fails, the function still goes through `fail` and returns false. The callers report that as a failure, so a partial count is never shown as a result.

I could return an enum or a struct from `updateDatabase` instead. But the class already keeps the last fill's outcome in a member for its callers, and `buildNewDatabase` sits between it and two of them. More members keep those signatures as they are. The callers then check `filled && lastAborted` before the plain success path. Creating a new database shows a text naming held and total counts. Appending names the counts and the native path of the target file. The analysis path shows the same aborted text and returns without emitting or closing, so the user can decide again.

The Abort button itself needs attention. `progress.show()` makes the dialog visible, but as I read `QProgressDialog`, `setValue` only processes events once the dialog considers itself shown, through its own `forceShow` or after its minimum duration has passed. Until then, clicks on Abort are not handled. I will invoke the `forceShow` slot instead, so every step lets a press through. I will leave a comment, because `show()` looks like it should be enough.

For failures, both warning paths pass `lastWriteError` into the text today. That is the driver's own wording, in English, whatever the UI language. I will add a translated text saying the database may be read-only, locked by another program, or on a full disk, and use it in `buildNewDatabase` and `appendToExistingDatabase`. I keep clearing and setting `lastWriteError` so the driver's words stay available for the log. Whether they are actually logged still needs a look in `fail`. I declare both text helpers in the header, with comments on the new members.

For tests, a new case should start a fill, cancel the progress dialog partway, and pin down the exact message with the held and total counts. It should check that no analysis signal fires and the window stays open in the analysis path. It should also check that the database really holds that many rows. The append tests should check that the failure warning no longer carries the driver's English text.